Totalling an array of switch-mode strings across many lengths is slower than it needs to be. Each length is worked out as a whole string design, even when only the totals are read. There is a cheaper mode, but it still builds and copies a full design, and it leaves some fields at zero, so callers can misread it. What is wanted is a lean way to get only the totals of one length. Those figures must match, bit for bit, what the full design of that length gives.

Right now `SwitchModeStrings::Designed` calls `designer_.Of(k, switch_mode::Extent::Totals)` and gets a full `switch_mode::Design` back. `TotalsOfDesign` then reads what it needs from it: the reason, the currents, and `At(Supply::Nominal)` and `At(Supply::High)` for supply amperes and input watts. It also reads the highest supply amperes, input watts and loss watts, and the least input volts. The Totals extent still returns a full Design, just with some fields left at zero. That means a large object per length, and a type that can hold half-filled data.

I am giving the designer a separate `TotalsOf(int leds)` that returns a small `switch_mode::Totals` struct. Inside the designer it can carry only the operating-point figures the totals read, and skip the lowest-supply point, the diode and the input capacitor. The `Extent` enum leaves the public header. `Of(int)` goes back to always giving the full design, and a free `TotalsOf(const Design&)` reduces a full design to the same struct. `TotalsOfDesign` then takes a `Totals`, so this file reads named fields instead of `At(...)` lookups, and the `using Supply` goes. `Figures` still needs the full design for its other fields, so it passes `switch_mode::TotalsOf(design)` to get its totals.

The risk is that the short path drifts from the full one. This is floating point, and the array figures must not change, so a test should build each preset part's designer for lengths 1 to 12. It should compare `TotalsOf(k)` against `TotalsOf(Of(k))` on the reason and on every double field, exactly. It should also check that the lengths cover both driven and undriven strings. Any helper the short path shares, such as `Operate`, has to be the same code on both paths, probably forced inline, so both paths compute identically.